The file-store crash tests have no way to give an instance a cache disk, so the cache mirror's recovery and its behaviour in read-only passes go untested. Tests should be able to run with a volatile cache disk that crashes together with the main disk.

Today inst_config describes the zones, the LSM size and the GC worker. instance_env holds only the main disk, or a disk_override used in its place, plus the pmem path. Nothing sets a cache disk on the fs, so no cache code runs under crash tests. I want two ways in. The first is a cache_zones count in the config. With it, instance_env builds its own VolatileDisk without zones, cache_vd, and crashes it alongside vd. The second is a raw cache pointer that a caller can supply directly. The instance closes its cache disk, so either one needs a close that does nothing. Otherwise the object we own would be torn down under us. configure should prefer the explicit pointer and fall back to cache_vd.

VolatileDisk's zone_of currently divides by the zone size. It needs to accept a size of 0, meaning a disk without zones. The crash should use a seed derived from the main one so the two disks do not drop writes in lockstep. The tests should pin down two things: after a crash the mirror comes back with matching pages, and a read-only pass writes nothing to the cache disk. The crash settings should probably gain two cache cases.